Reading the planetary ephemeris file today only rejects a record whose start date is not a number. Any other coefficient in a record can be NaN, infinite or absurdly large, and it is passed on silently into position calculations. Such a record should be refused with an error that names the file, the record number, the coefficient's index and its value. Earlier sound records must still read normally.

The record reader checks that the record was read whole and that `D(1)`, the start date, is finite. Nothing else in the record is checked, so a flipped or damaged coefficient reaches the Chebyshev evaluation and comes out as a wrong or non-finite position, far from its cause. I'll loop over doubles 2 through `kEphemerisRecordDoubles` and throw a read file error for any value that is not finite or whose magnitude is over 1e11 km. Positions and their coefficients stay below Pluto's distance from the barycentre, about 7.4e9 km, so this bound leaves a wide margin and still catches garbage like -1e300. The message will say "record N: coefficient i = " followed by the value printed with `%.6g`. That keeps it short and also prints nan and inf readably.

The test has to pin down the message prefix and which record fails. Record 1 must still load, and record 2 must fail. I'll cover the edges of the record: the Moon's first coefficient set to NaN, the last double set to infinity, and double 2 set to -1e300 so the magnitude limit is tested, not only the finiteness check. Each case rewrites a fresh file and patches one double of record 2.